When the about panel's OK button is clicked with the mouse, it takes the focus. The panel then hides it, so the focus ends up on no control. After that, Enter does nothing unless the focus is in an edit. OK should act as a true default button: Enter should press it wherever the focus is, or with no focus at all. Escape should close the panel, as it does in a dialog, whenever RESET is not on screen. Screen readers should also see the buttons as this program's own buttons, not as Qt's generic ones.

Today every button in CreateWidget gets Qt::ClickFocus. A mouse click on OK gives it the focus, and the about panel then hides it. The window is left with the focus on nothing. EnterKey only runs from the edits, and TForm1 has no key handler of its own, so a later Enter has nowhere to go. I give the DefaultButton entry Qt::NoFocus, because Enter is meant to reach it from anywhere anyway. The window then needs a keyPressEvent that presses OK when Enter arrives with no focused control to take it. That handler needs IsEnter, which is currently file-local. I move it next to ClickTracker and declare it in the header, so the form uses the same rule as the edits: Return or keypad Enter counts, Ctrl or Alt turns it into a different key, and Shift leaves it as Enter.

On the form side, I pull the "panel visible and OK enabled" check out of EnterKey so it can be shared. EscapeKey then uses it to press OK only when RESET is hidden, not merely disabled.

The button is currently built with its text passed to the constructor. If an accessibility interface is requested while the object is still being built, Qt probably makes its plain-button one and keeps it for good. So I construct the TButton bare and call setText afterwards.

Tests should check that clicking OK leaves it without focus, and that Enter with no focus presses OK exactly while the panel is shown and OK is enabled. They should check that Ctrl+Enter and Alt+Enter do not press OK, and that Shift+Enter does. Finally, Escape should press OK only while RESET is hidden.